Printing a document measures its fonts again and again. Every time the pages switch from one font to another, the drawing code measures that font anew and builds its QFont from scratch. The width measuring in the printout document does the same work separately. A printout uses only a handful of fonts, but a long one switches between them constantly, so this repeated work slows printing for no gain. Each distinct font should be worked out once per printout and reused whenever it comes back.

Today the drawing visitor Dessin holds the current font in m_police. When a text arrives whose police differs from it, the visitor calls mesure_police and then Polices::police with the family, the em size and the bold flag, and sets the result on the painter. That cache remembers only the last font, and a new Dessin is built for every page. So any alternation, say bold and plain inside one page, and every page boundary, pays for a fresh measure and a fresh QFont. DocumentImprimante::largeur_texte builds its own measuring font the same way, through the same two calls.

I want a small per-printout store, PolicesImprimees. It keeps the requested PoliceImprimee, its MesurePolice and the built QFont, and looks entries up by equality. A printout has only a few fonts, so a linear scan over a std::vector is enough; a hash would need a hash for PoliceImprimee and buys nothing. dessine_pages owns one store for all the pages and passes it by reference into each Dessin. The visitor keeps its last-font check, so a run of texts in the same font still avoids the lookup. It copies the measure into m_mesure at once and sets the font on the painter, because push_back can move the vector and leave a held reference dangling. The header documents that: the result is valid only until the next call. DocumentImprimante gets its own mutable store too, and largeur_texte copies the font into its optional.

A test should check that asking twice for an equal font gives the same measure and font as a single mesure_police call would. It should also check that interleaved fonts across pages still print each text in its right face and ascent, and that widths from largeur_texte are unchanged.